Saving a large result set is slower than it should be. Rows are written one at a time with bookkeeping around each, and the save then waits a long time at the end while the whole file reaches the disk. Saving should be faster, and the window should still handle events at a bounded rate.

Right now `ResultSaver::writeRows` goes row by row. Each row gets its own `trap.step(136, …)` around `file.writeRow`. The loop also tracks row and byte counts, using `written()`, to decide when to look at the clock: every 256 rows or 8 MiB. All the data reaches the disk only when `commit` runs, so `QSaveFile::commit` probably waits on one big sync. Rows in sorted order also lie scattered in memory, so fetching each one stalls. My plan is to give the writer a `writeRows(rows, from, to)` call. It writes a slice, prefetches a few rows ahead, and stops right after the row whose write caused a buffer flush. It returns where it stopped, so the saver can check the clock once per slice, with slices capped at 4096 rows. After that, nothing needs `written()`, so I can drop it.

In `flush` I start write-back of the range just written with `sync_file_range`. This only happens where `SYNC_FILE_RANGE_WRITE` exists, and I skip it for a bad descriptor or a zero length. Then the final sync has little left to do. `commit` should flush only when the buffer holds data. Tests should check three things. First, `writeRows` returns `to` when no flush happens, and otherwise returns the index just past the row that flushed. Second, the file's bytes match what row-by-row writing produces. Third, failures still come back with the same codes.